On the margin trade screen, a financing buy switched to a market order type still shows the maximum reckoned without a price. A buy at a market type is frozen at the day's limit-up price, so the shown maximum can overstate what the customer can actually buy. The screen should ask the maximum again at the limit-up price, as the stock order screen does. While that answer is pending, it should show no number rather than a stale one.

Today `makeStockInfoRequest` builds the credit maximum request (500/4) itself. It sends the price field's text, or an empty price for `kMarketPriceText`, together with the menu link. The `stockInfoArrived` override writes the "最大可买/可卖数量为N股" label only when stock information arrives. Now the maximum can be asked again without new stock information, for instance at the limit-up price or back at the form's price. So the price has to become a parameter. I let `makeStockInfoRequest` pass `stockInfoPrice()` to an overridable `makeMaximumRequest`, which keeps the creditflag link. The label moves into a `maximumChanged` override. `makeStockInfoRequest` dereferences the optional request, which is fine because this override always returns one.

A negative `maxTradableAmount()` means the maximum is unknown while it is being asked again. The base `maximumChanged` blanks the label in that case, so I defer to it rather than print "-1股". I still keep my own text for known values, because the base shows "--" below one on a sell, while a short sell here must read "0股". I still need to check that `TradeViewController`'s own path re-asks on a type change and drops stale replies the way `TradeOrderScreen` does. A test should pin down three things. Turning a financing buy to a market type sends 500/4 at the limit-up price with the link. The label stays blank until the reply arrives. A short sell still shows "最大可卖数量为0股".